If a command throws while the main window is dispatching it, the window stops refreshing afterwards. Status panes and command states stay frozen even after the target's texts change. A failing command should still leave the refresh working, so the UI recovers after an error.

Right now Dispatch increments dispatchDepth_ before calling target_->Execute and decrements it only on the normal path. If Execute throws, the exception passes through Dispatch and the count never goes back down. RefreshCommandStates probably skips its work while the depth is nonzero, so every later refresh does nothing. I can't just wrap the call in try/catch and swallow the error, because the caller should still see it. A catch-and-rethrow would work, but a small scope guard is cleaner. It increments on construction and decrements in its destructor. It holds a QPointer, so when a command has closed and deleted the window, the destructor does not touch freed memory. The early returns on !self still skip RefreshCommandStates.

The test uses a target whose Execute throws. It expects Dispatch to rethrow, because the error must not be swallowed. It then changes a status text and calls RefreshCommandStates, and checks that pane 0 shows the new text. At the end it restores the normal target.